On the dialog test page, the test counter in the bar does not count that page's own list. It reports figures from the key-sentence test list instead. The counter should count only the learner's lines in the dialog test list, passed out of total, and ignore the partner's lines even when they have played. On a page with neither test list, the counter should keep its last figures and not drop to zero or follow a list that has been cleared.

The bar-pages test currently expects the counter to read 2 passed when page 7, the dialog test list, is visible. It never fills the dialog line list, so that figure can only come from the sentence list. That is probably why the counter is wrong there: it seems to count `SentenceList` whatever test page is showing. I want the counter to follow the visible test list. Page 6 counts sentences as before, and page 7 counts `TestLineList`. In the dialog list only the learner's lines count, which the test marks with `learner = 1`. A line with `kColourPassed` counts as passed. A partner line with the passed colour adds to neither figure.

In the test I set up four dialog lines with the learner on lines 1 and 3. Line 1 passes, and partner line 0 also gets the passed colour, so the expected result is 1 of 2, not 2 of 2 or 2 of 4. Switching back to page 6 must still give 3. Then I show page 3 and clear `SentenceList`, and the counter must still read 3 of 3. This pins down that a page with neither test list leaves the numbers alone and that emptying an unseen list does not recount it. The test needs the DialogLineList header and must clear `TestLineList` at the end so later tests start clean. The counter code itself still needs a look to see where it chooses its list.